Each screen that talks to the server handles its in-flight request by hand. The login page keeps its own request pointer, cancels it in the destructor and before each new login, and guards its callback with a weak pointer to itself. The about page and the home page each repeat that pattern in their own way, and each copy is a fresh chance to leak a callback into a destroyed page. The login page should get the same one-request-per-screen handling as the others. It should also show a server refusal the way the rest of the app does.

Right now MiravoLoginViewController holds runningRequest_. Its destructor calls clearDelegatesAndCancel on it. loginBtnAction checks runningRequest_->isExecuting() so a second tap is ignored. sendLogin cancels any previous request, captures a QPointer to the page, and calls Units::loginWithParams. That helper builds and starts the request itself, so the page only gets the request back once it is already running. The about and home pages are moving to a shared running_ member from ui/ReplyRoad.h, whose startWithReplyBlock takes a request and a reply block. The home page's comment says a new request replaces the old one and the request ends with the owner. I want the login page on the same path.

To do that the page has to hand running_ a request that has not started yet. Units::loginWithParams starts its request inside the call, so it can't be used here. I'll add Units::loginRequestWithParams, which only builds the request, and have loginWithParams call it so existing callers keep working. With running_ owning cancellation, the destructor goes back to default. The callback can capture this directly, and the QPointer guard goes away. That relies on the holder cancelling before the page dies, which is what the about page's new comment promises for its own member. I still need to confirm that startWithReplyBlock replaces any earlier request. The double-tap guard becomes running_.request() and isExecuting().

The refusal branch in dealWithRecvedInfoDict builds its own alert out of errorInfo and errorNo. I'll route it through showRefusalAlert(reply) so refusals read the same as on other screens. I still need to check that it uses the same keys. Tests should pin three things. Destroying the page mid-login runs no callback. A second tap while a login is executing sends nothing. A reply with a nonzero returnCode shows the refusal alert and stops there.